Importing large statement files is slower than it should be. Nearly every line is plain ASCII, yet each text cut from a line is still treated as if it might not fit the target code page. Import should avoid that per-field work for ordinary lines, with identical results for lines that do contain other characters.

Today the line holder knows of its line only its text. Nothing records whether the line is pure ASCII, so any field cut from it has to be examined before it can be assumed to fit a code page. That work repeats for every field of every line. I want the holder to remember one flag for buffer_, computed once when the line is set. Both setBuffer and setBufferBytes must keep that flag in step with buffer_, so setBuffer moves out of line and scans the text it stores. The bytes path can probably note the flag while it decodes.

The flag starts true, which matches an empty buffer_. Any other place that writes buffer_ would need to update it too, and that still needs a look. Callers that cut fields can then skip their check when ascii() is true, but which callers those are is a separate decision. A test should check that a plain line reports true, that a line with a character such as é reports false through both setters, and that setting an ASCII line after a non-ASCII one resets the flag.